File and folder names that contain control characters, such as a newline, tab or DEL, are drawn badly in the shell tree and shell list. The text wraps or the character is invisible. Each name should show whole on one line with the control characters visible, while renaming and other operations still see the exact original name.

Today the tree in TKxCustomShellTree draws column 0 with whatever default delegate the view uses. So a name like "tab\there\x7f" is painted with its raw control characters. The list, TKxCustomShellList, has the same gap. Changing the item text itself would be wrong, because the item's EditRole feeds the rename editor and other code that must keep the real bytes. The substitution belongs only at paint time. A QStyledItemDelegate subclass that overrides displayText can map each control character to a visible symbol: newline to U+240A, tab to U+2409, DEL to U+2421. I install it with setItemDelegateForColumn(0, new ShellNameDelegate(this)) in the tree constructor, next to the reader setup, and add the same line in the list constructor. Both views then share one rule.

The test needs a file named "new\nline" and a folder named "tab\there\x7f". It checks the list and the tree child under the top-level item. For each name it casts itemDelegateForColumn(0) to QStyledItemDelegate and expects displayText to return the symbol form. It also expects the item's EditRole to still return the raw name.